Three things in korvai-play's playback paths mislead users. First, when the player stops while loading a module, the message reads "the player stopped with exit code N". That gives only a bare number and no hint of the cause. Second, when no sound card is available, the message always says "(--sound none)", even when the user never passed that option and the real cause is a BLASTER or ULTRASND setting that cannot be read. Third, live playback ignores --seconds when --loop is given, so it plays on with no end. Each message should name the real cause, and --seconds should always bound live play.

Today ModuleRun::Start catches pc::ProgramEnd around player::LoadModule and prints only end.exit_code. The module-info code already has RuntimeErrorMeaning, which turns the DOS codes for file not found, disk read error and heap overflow into readable phrases, but it sits in an anonymous namespace. I'll move it out, declare it in the header and reuse it. The load failure then reads "cannot load X (run-time error N: meaning)", which also matches what --info prints. Its default branch ("a file or memory error") covers any other code, so the message is never empty.

RenderWav and PlayLive both hard-code "(--sound none)" when HasCard() is false. A card is missing either because of --sound none or because the environment variables could not be parsed, and in the second case the current text is wrong. I'll add NoCardReason() on ModuleRun. It asks UnreadableCardVariables(machine_->Config()) for a description and falls back to "--sound none" when that comes back empty. I should still confirm that this helper returns empty exactly when nothing was unreadable. Keeping the choice inside ModuleRun lets both callers share it and avoids a second, drifting copy of the logic.

In PlayLive, ending_at is set only when !request.loop and the song has finished or halted, so with --loop the max_seconds limit never applies. I'll add a second condition that sets ending_at once played >= request.max_seconds and ending_at is still unset. That keeps the existing kLiveTailSeconds tail after the stop point, and it leaves an earlier natural ending alone. Tests should pin down three things. The load failure for a truncated file should name the run-time error and its meaning. The no-card message should show the unreadable variable, not --sound none. And a looping live play should stop once --seconds plus the tail has elapsed.